When a record in a calc file holds a member its kind does not read, that member is lost on save. An example is a fields record that a newer layout turned into a table, or a block given an extra member. Such members should be written back as read, so older builds don't strip newer data. Clearing for a new client should still empty them.

Today a header keeps only what a newer layout added inside its own payload, in FExtra, and TCalcHeader::Clear resets that. Any other top-level member of the record is dropped on read, so the next save silently loses it. An example is a "table" on a simple header or a "fields" on an embedded schedule. The plan is to give TCalcHeader a second store, FOtherMembers, behind OtherMembers(). Reading fills it with everything except tag, header, block and the kind's own member, and WritePayload appends it after the payload. I keep it separate from Extra() because Extra() is written inside the fields object, not beside it. For a remote block, I only keep the members when it has targets.

The clearing side matters here too. TCalcHeader::Clear has to reset OtherMembers like it resets FExtra. TRemoteHeader::Clear and TRemoteHeaderBlock::Clear don't call the base Clear; they reset FCarried and Extra() by hand. Because of that, both need the same explicit reset. Otherwise a member kept from one client's file would leak into the next client's save. A test should load a file with a table added to a fields record, fields added to a schedule record, and a note on a block. It should check all three survive a save, and that after ClearCalcElements nothing "kept" is written.